The audio file import is only tested with well-formed files. A user can drop a damaged file onto a track: a download cut short, a bad copy, or a header with wrong bytes. This can happen with WAV, AIFF, FLAC, Ogg or MP3. We need coverage showing that such a file never crashes or hangs the plugin. It also must not install a loop longer than the track's capacity or with the wrong channel count. The import may keep whatever it can decode or reject the file outright. Either outcome is fine, as long as the session survives.

Today loadAudioFileIntoTrack is exercised with clean files, and the resampling checks cover odd ratios through resampledLength. Nothing feeds it a file whose header claims things the data cannot back up. Examples are a length far beyond the real data, a channel count of zero or dozens, or a stream that simply ends. Those claims come from the format readers, and the import then sizes its buffers and loop from them. A reader that trusts a corrupted length, or a resample driven by a bogus sample rate, is where a loop past capacity or a malformed pending buffer would come from.

I want a single test that sweeps every format the import accepts. It writes a short stereo signal once per format with test_audio::writeAudioFile, at 22050 Hz. WAV is written at 24 bits and the others at 16. MP3 has no JUCE writer, so I encode the WAV with lame when it is installed and skip MP3 otherwise. That keeps the test portable on machines without the encoder.

For the damage I prefer seeded random mutation over handcrafted broken headers. A fixed juce::Random seed keeps every run reproducible, and tagging the length failure with the round number makes it easy to replay. Each original gets 150 rounds, split into three kinds. The first kind scatters one to six bytes within the first 128 bytes, where the header claims live. The second scatters bytes anywhere in the file. The third truncates the file to a random length, which may be zero. The jmin against size protects small files from indexing past the end. A handcrafted set would only test the cases I already thought of. This form still leans toward the header, where the dangerous claims sit.

After each load the assertions stay loose on purpose, because refusing the file is allowed. The track length must not exceed the track's capacity. If a pending loop exists, it must have exactly two channels, matching what the track expects. Between rounds I call installPendingBuffer and releaseRetiredBuffers. That way each round starts from a settled state and leftover pending buffers do not pile up. A hang would show up as the test never finishing, which is acceptable as a signal.

If the test exposes failures, the fixes belong in the import path. The import probably needs to clamp reader-reported lengths to what it can actually use and check the channel count before building the loop buffer. Exactly where those checks go still needs a look. The preset loader deserves the same treatment for its current and older layouts. Its invariants are that track counts stay within 4..8 and each track's length stays within its loop limit.